The serial device wrapper can only open a local terminal device. Some of our hardware is reached through a raw TCP serial server such as ser2net, so it cannot be used unless someone runs a local pty bridge. Open should also accept a name of the form "tcp://HOST:PORT", with HOST allowed as a bracketed IPv6 address. It should connect within 3 seconds or fail. Reads and writes should then behave as they do on a serial line, and the peer closing the connection should count as a hang-up. Tests should be able to run this against ser2net on loopback.

Today Open always calls ::open on the path with O_NONBLOCK. It then sets termios to raw 8N1, takes exclusive use, and raises DTR and RTS through TIOCMBIS. Close drops exclusivity with TIOCNXCL. Write loops over ::write, treats EIO as a hang-up, and has a time budget of writePerByte_ times count plus writeConstant_. ReadAvailable reads what is there and treats 0 or EIO as a hang-up. None of this can reach a network serial server. I want the same SerialDevice interface to work for both, so callers do not change.

I'll spot the prefix with a strncmp against "tcp://" and branch early in Open. For the name, I split at the last colon so an IPv6 host keeps its inner colons, then strip surrounding brackets. A missing host, an empty port, or a port that is not fully numeric or is outside 1..65535 returns -1 before any lookup. Next I call getaddrinfo with AF_UNSPEC and SOCK_STREAM and try each address in turn. Each socket is non-blocking and close-on-exec, and connect on it usually returns EINPROGRESS. I poll for POLLOUT for up to kConnectTimeoutMs, which is 3000. If the poll does not become ready, the error stays ETIMEDOUT. Otherwise I read SO_ERROR, and a nonzero value means that address failed and I move on. I need to free the addrinfo list on every path after a successful lookup.

The other route would be a pty bridge, or running the socket through the termios code. Termios and modem-line ioctls mean nothing on a socket. The server sets the real line itself, so the baud argument is ignored for TCP. I add a socket_ flag, set true in the TCP branch and reset to false on the tty path. Close then skips TIOCNXCL for sockets. Fd handling, the notifier and the hangUp_ reset stay as they are.

Writes differ in one dangerous way. Writing to a socket whose peer has closed raises SIGPIPE, so for sockets I use send with MSG_NOSIGNAL. EPIPE and ECONNRESET become hang-ups along with EIO. On reads, 0 already means hang-up, and I add ECONNRESET.

Latency matters because callers probably end a read after a gap. Commands are short lines, so I set TCP_NODELAY once after connecting. The other direction is subtler. A server that uses Nagle holds its next small piece until ours is acknowledged, and a delayed ACK could open a gap that ends our read early. So after each successful socket read I set TCP_QUICKACK. It is not sticky on Linux, which is why it goes on every read rather than once. This is Linux-specific, as are SOCK_NONBLOCK and MSG_NOSIGNAL, and the file already relies on Linux ioctls.

The header comment needs to describe the TCP form, the 3 s limit, and that a closed connection counts as a hang-up. Tests should run ser2net on a free loopback port in front of a serial device, probably a pty pair. They should check that open succeeds and that bytes round-trip both ways. They should check that open fails quickly on a port where nothing listens, and fails on malformed names such as no port, port 0 or a non-numeric port. Finally, killing ser2net should show up as a hang-up on read and write without killing the test process through SIGPIPE. I'll need a helper to start and stop ser2net and wait until it accepts.